The menu handlers in the picker surface, layout, named colour list and code box still have names copied from the first menu item that used each one, such as ColorWheel1Click, Small1Click and SortbyHue1Click. These names mislead readers, because each handler serves a whole group of items. Each handler should be named for what it handles.

Right now TPickerSurface::attachModeItems connects every display-mode action (colour wheel, hue range, HSV rectangle) to a lambda that calls ColorWheel1Click. That handler unchecks all of m_modeItems and then acts on whichever item was sent. Because of the name, it looks like it only serves the colour-wheel item, and it does not match the lower-camel style of its neighbours such as checkModeItem. I'll rename it displayModeItemClicked in the header and the source. The lambda's capture and the body stay as they are, so nothing changes in behaviour.

The same problem shows up elsewhere, so I'll fix those handlers too. Small1Click becomes layoutItemClicked, including in the constructor comment that names it. SortbyHue1Click becomes sortItemClicked. HTMLHex1Click becomes notationItemClicked. While I'm in those files I'll also put the out-of-order includes back in alphabetical order.

The action object names stay the same, so stored shortcuts or anything else that looks actions up by name should be unaffected. I still need to grep for any remaining callers of the old names. A test only needs to confirm that each menu item still checks its mode, layout, sort or notation as it did before.